Writing a gradient shape file goes wrong when the shape's largest magnitude is tiny but not zero, such as a denormal. The scale to DAC values then overflows to infinity. The per-sample conversion turns infinite or NaN values into integers, which is undefined, so the file may hold garbage or the process may misbehave.

Such a shape should instead fail the write the same way an I/O failure does:
- no partial file is left, and any earlier good file stays;
- a new list entry is dropped;
- the shape is marked not written;
- the file-open error is reported;
- the warning says the peak is too small to scale to DAC values.

Today `shapeFileText` takes the peak from `findMax`, counting the start amplitude. It sets the scale to 32767/peak, or to 0 for a zero peak. It then rounds each sample through a lambda that casts `v·scale + 0.5` to `long` and corrects the truncation by one. The function returns the text directly, and `writeToDisk` hands it to `file.write` with no way to learn that the scaling went wrong. When the peak is a denormal, 32767/peak is not finite. The products become infinite, or NaN for a zero sample times infinity. The cast of such a value to `long` is undefined, and nothing stops it.

I want the function to report failure, so its signature changes. It returns a bool and fills a caller-provided string, leaving it empty on failure. `writeToDisk` can then feed a false result into the branch it already has for a failed write or commit. That branch already does the cleanup I want: `file.commit` is never reached, so the previous good file stays. It drops a new grad-list entry, calls `markShapeWritten(name, false)`, warns, and returns `Err::FileOpen`. Only the warning text differs. When scaling failed there is no `file.why()` to show, so I build a message that names the peak in G/cm.

I could clamp samples into range, or divide by the peak before multiplying. But a shape whose STRENGTH is a denormal is not a gradient any scanner plays. Refusing it is more honest than writing a file with a meaningless header. The geometry checks elsewhere now refuse slice thicknesses and fields of view that would probably make the slice gradient this weak, so this check is mainly a backstop.

I check in two places. The first is an early return when the scale is not finite. The second is per sample, before any cast: the lambda refuses any x whose absolute value is not at most 32768. Written as a negated `<=`, the test also catches NaN. The bound leaves room for the 0.5 offset and for rounding in `v·scale`, which the comment now says can slightly exceed 32767. On a bad sample the lambda sets a captured flag and returns 0, so the run-length loop finishes harmlessly. The flag is checked before any text is built. A zero peak still gives a scale of 0, which is finite, so an all-zero shape is still written as before.

Tests should pin down four things:
- a shape with a denormal peak writes no file, leaves no new list entry, marks the shape not written, returns the file-open code, and warns with the peak in the message;
- a NaN sample takes the same path;
- ordinary shapes produce exactly the same text as now;
- a zero shape is still written.